When the slowest device is a vendor meter read over USB rather than a serial line, the period box's tooltip says "COM0". That port does not exist. The tooltip should name what actually sets the shortest period: a COM port for serial devices, or the meter's channel otherwise.

Right now setPeriodMinimumMs builds the tooltip from engine_->slowestPort() and always prints "COM" followed by lent.com. slowestPort treats a device with no serial line as a port of its own with com 0, so a vendor meter ends up shown as "COM0". The PortDelay gains a voie field and there is a shared portName helper, which gives "COM2" or "voie 3 (USB)" and an empty result when there is no channel. The tooltip should call that helper instead of formatting the port itself. That keeps the GUI and the headless "période portée à" message saying the same thing. The placeholder drops its literal "COM" and takes the name through q(), which probably converts Text to QString.

The delay text and the minimum-period text stay as they are. The edge case is a setup with only vendor meters. The tooltip must then read like "(voie N (USB) : X ms)" and contain no "COM" at all. The vendor-window test should check exactly that with a regex on DeltatSE's tooltip.